The slicer and detector constructors each spell out the same default hyperparameters as bare literals: threshold ratio 1.3, max depth 3, min support 30 and 10 bins, along with others such as neighbors and estimator count. These defaults can drift apart between TreeSlicing, EnsembleTreeSlicing, TreeDetector and the base slicer. Keep the Python-visible defaults exactly as they are, but give them one shared definition. Also move the region helpers out of the Python glue layer into the diagnoser, and point the includes there.

Today the TreeSlicing registration builds `__init__` with literal defaults: 1.3 for `threshold_ratio`, 3 for `max_depth`, 30 for `min_support`, 10 for `n_bins`. The same literals are repeated in the ensemble slicer, the tree detector and `add_base_slicing_methods`. Nothing ties them together, so a change in one place silently leaves the others behind.

I plan to replace the literals with the named constants `kThresholdRatio`, `kMaxDepth`, `kMinSupport` and `kBins`. They probably live in a shared header; I still need to confirm which one defines them. The values must stay identical, because Python users depend on these signatures. The argument order and the `arg_none` defaults also stay unchanged, so only the source of each number changes. I'm rewrapping the method call to fit the longer names; the formatting has no effect on behaviour.

In the same pass I'm moving the region helpers (records, tree_nodes, leaf_regions and the rest) from pyglue into diagnoser/regions, since they are diagnosis logic, not binding code. For this file, that means dropping the `tree_search.hpp` and `slicer_setup.hpp` includes. I'm adding frailscan.hpp, search_hook.hpp, the regions headers and `estimator_kinds.hpp`, which is probably where the estimator-type checks ended up. I need to check that everything `fit_hook` and `dfs` used from the old headers still resolves.

A test should check that `inspect.signature` of TreeSlicing and its siblings still reports the same default values, and that a default-constructed slicer behaves as it did before.